The 10,000-group library of 20 files per group exists only inside the search benchmark file, so no other benchmark can reuse it. That library takes a while to build, and copying it elsewhere would mean a second build per run and a second definition that can drift from the first. I want it defined once in the shared benchmark data, built lazily at most once per run, and used by the search benchmarks exactly as they use it today.

Right now the search benchmark has its own `Data()`. It is a function-local static that calls `AddGroups` for `kGroups`, opens a `DirectDatabase` attached to the folder, and creates one file table per group from `FileTableName`. It then fills each table with an `EXECUTE BLOCK` of `kFilesPerGroup` inserts. The file names are numbered across all groups and are built by `FileName` and `Folder` through `snprintf` and `Cp932`. All the CREATE TABLE statements go into one `ExecuteAll`, and all the row blocks into a second. I'm moving this into the shared data source as a function next to `FolderWithGroups`, and I keep the body the same. The only things that change are the names of the function, its constants and its helpers, the helpers becoming anonymous-namespace `LibraryFileName` and `LibraryFolder`. This keeps the single build per process, which matters because of how long the build takes.

The sizes go into the header as `inline constexpr` values, so callers can work out expected counts from them. The search benchmark sets `kGroups = kLargeLibraryGroups`, so `kOpenGroup` stays in step. It also drops its copy of the builder and its `<cstdio>` include. The file numbering must not change: `kSearchText` "平面図_0001" relies on files 000100 to 000199 being the only matches, which gives `kFound` = 100. The header comment should state this naming format, so later users don't change it. The shared data file probably needs `<cstdio>`, `<memory>`, `<string>` and `<vector>` included, and I still need to check that. A check worth running is that the search benchmarks still find 100 files after the move.